The map and telemetry classes still use the old prefixed names, CMapView and CTextData, while the rest of the code is moving to plain descriptive names. The prefixes read as leftovers and say little about what the classes are. The telemetry repaint benchmark, which builds a map view and loads a recording, should use the new names of the renamed classes so that it keeps compiling after the rename.

The benchmark includes telemetry/CTextData.h and telemetry/ui/CMapView.h. It loads a 60 s recording into a CTextData and creates a CMapView in the window. It then sets up a QSignalSpy on CMapView::pageLoaded before navigating to the map page. The headers are being renamed to RecordingTelemetry.h and MapView.h along with the classes, and the map view test, MapCommands and the main-window tests are switching to the new names at the same time. Unless this program changes too, it no longer builds.

This is a pure rename, so the benchmark's behaviour should not change. It keeps the same geometry (695, 466, 324, 197), the same Load(recording) call, the same Navigate with language=en, and it still measures with the same 200 ms tick. I move the MapView include so it sits in alphabetical order after GSensorGraphView, as the other files do. No new test is needed. The benchmark building and still printing its median and 95th percentile is the check, with the map view tests and the main-window tests covering the renamed classes. I still want to search the project for any remaining CMapView or CTextData references.